When the user answers "skip" to the install question, the updater dialog still looks as if something broke. Its label reads "无法启动安装包。", the same text shown when the installer will not start. If the installer was kept from an earlier check, the dialog even ends in the Failed state. The log already records the skip correctly as the user's choice. The dialog should agree with it: a skip should end as Declined and say that version 1.3.0 was skipped, whether the installer was just downloaded or kept. An installer the system refuses to start must still read as a failure, in both the dialog and the log.

The dialog and the log disagree about a skip. skippingPlansNoRetryAndTheNextCheckAsksAgain already expects Declined after the user declines, but it pins the label to "无法启动安装包。", which is failure wording. skipIsLoggedAsTheUsersChoice expects Declined for a freshly downloaded installer, but Failed when next_installer.exe was kept from an earlier check. Both cases already log the info message "installer not started: the user skipped the update" and never "starting installer failed". So the logging side tells skip apart from failure. The label, and the end state for a kept installer, probably come from a shared "not started" path that treats any outcome other than a successful launch as a failure.

What I want is one rule. A skip ends in Declined with "已跳过新版本1.3.0。" whether the installer was downloaded or kept. A real refusal from the system keeps its current failure wording and the Failed state. For a downloaded installer that wording is "无法启动安装包。". For a kept one it is "启动安装包失败，取消更新。". I plan to branch on the user's answer where the dialog decides the outcome, rather than after the launch attempt. Branching afterwards would mean inspecting a result that already mixes the skip in with refusals. The launcher is only consulted when the user agreed, so "skipped" and "refused" become separate outcomes from the start. I also want the skip message to include the version, so the user sees which update was passed over. The version should come from the fetched metadata, not be a fixed string.

There are edge cases. The kept-installer path must not read the skip as a failure just because it carries its own "cancel update" wording. A skip must leave no QTimer behind, so no retry is planned; the existing test already checks that and it should keep passing. A refused launch must still count as exactly one launch attempt, and must log the warning without the skip note.

For the tests, I rename the data-driven test to skipIsLoggedAndShownAsTheUsersChoice, since it now checks the label as well as the log. I add a skip column, so the same body covers four rows: skip or refused launch, each with a downloaded or kept installer. Each row gives the expected state and label text. For the refused rows I install a launcher through setLauncher that counts calls and returns false, and I answer the question with yes. The test then expects the warning "starting installer failed" instead of the info line. It asserts that the log contains one message and not the other, and that the launcher was called once when refused and never on a skip. The fake launches list still stays empty. The "cannot open existed installer" warning is still only expected for the downloaded rows. I also update skippingPlansNoRetryAndTheNextCheckAsksAgain to expect the skipped text.

Beyond the dialog itself, I still need to look at whoever reads the dialog's state or label after a skip. Anything that treated Failed as "try again later" for a kept installer may behave differently once skips end in Declined. The translation of the new skip message also probably needs an entry wherever these strings live.